When browsing a server's address space, a variable counts as collectable only if its DataType is one of the built-in numeric types. Servers often define their own types, such as a Temperature that is a subtype of Double. Variables of those types are left out today even though their values are plain numbers the collector could store. The browse should count a variable as numeric when its data type derives, directly or through several levels, from a built-in numeric type. A server that cannot answer should still be handled as it is now.

Today `Walk::read_attributes` reads the attributes of each batch of variables and sets `collectable` from `is_numeric_data_type(*a[1].node_id)`, together with the scalar value rank and the readable access level. That check only knows the built-in numeric NodeIds. A data type in the server's own namespace never matches, even when it is a subtype of Double. The server can tell us the ancestry, though. Following HasSubtype (i=45) backwards from a type node gives its supertype, and repeating that until we hit a built-in numeric type or BaseDataType (i=24) settles the question.

I am resolving types a batch at a time rather than one variable at a time. After the attribute read, I collect the DataType NodeIds that read well and are not yet known to be numeric, and browse all of them at once. Each round browses every type asked about. A type whose supertype is a built-in numeric type is marked true. A type whose supertype is BaseDataType, or that has a bad status, no reference, or a remote target, is marked false. Any other supertype goes onto the frontier for the next round, and the link from child to parent is recorded. At the end, the links are walked from the deepest first, so each answer flows down the chain. Results are cached in a map keyed by `node_key`, and `numeric()` checks the built-ins first and then the cache. The same custom type across thousands of variables then costs one browse for the whole walk.

The request is a new encoder beside `encode_browse`. It has an inverse direction, HasSubtype without subtypes included, every node class, and the full result mask. I considered reusing `encode_browse` with its hierarchical reference type, but that browses forward over hierarchical references. For max references per node I pass 0, which means no limit, since a type has one supertype. Any continuation points that come back are released anyway.

Now the edge cases. Cycles or very deep hierarchies are cut at `kMaxTypeDepth` levels, which is 16. Anything still unresolved then has no cache entry, so the link pass marks it false. Duplicates within a round are skipped through a per-level set, and types already cached are not asked again. Requests are chunked by the walk's per-browse limit. That limit is kept in a new `per_browse_` member, updated both after `nodes_per_browse()` and when `run` halves the limit after a failed batch, and the chunking reads it with a floor of one. If the server answers a chunk with a `ServiceError`, those types are cached as not numeric. That keeps the earlier behaviour instead of failing the browse.

The `good` lambda moves above the loop so it can be shared by the type collection. The header needs constants for HasSubtype and BaseDataType, plus the new encoder's declaration. `<map>` is included for the cache.

For tests, the test server gets a custom-types option. It adds a Temperature subtype of Double, a Celsius subtype of Temperature, and a Label subtype of String. A browse should mark Temperature and Celsius collectable, which covers one level and a two-level chain, and leave Label not collectable. Servers without the option should browse exactly as before.